When several vault records share one threat name, the vault list shows each row's own file and restores that row's own record. The agreed behaviour is different. Every row with a given threat name should stand for the highest-numbered record carrying that name, both in what it shows and in what a restore takes. Only then does the record file's slot layout after restores come out as expected.

Right now, listrows has a second vaultRow overload that takes a row index. It returns record row + 1 when that slot's threat name matches the item text, and otherwise falls back to the name lookup. VirusDbDelegate::rowTexts calls this overload. Restorer::recordOfRow returns row + 1 for any row in range. So rows sharing a name each map to their own record, and restoring the first row removes record 1, which shifts the later records down. I'm dropping the per-row mapping entirely rather than keeping the overload beside the name lookup, because two rules for one list invite disagreement between what a row shows and what gets restored. The delegate goes back to the name-only vaultRow. recordOfRow still returns 0 for an out-of-range row, and otherwise resolves the row through findThreat on that slot's name. That gives the highest-numbered match, and removing the top record moves nothing.

In this test file, vaultRowsSharingANameShowTheirOwnPaths exists only to pin the overload, so it goes, along with the listrows.h include it needed. The remaining delegate test already covers a name that no record carries, which draws an empty row. Elsewhere, the Restorer test should show that row 0 restores record 2 first. The end-to-end test should check that every row shows the last record's path and check the record file's slots after two restores.